The search index over entries is kept in step by triggers and a change log (ContentsPairsLog), and the existing tests check it only after set damage or single edits. Nothing checks that the index stays right when the program's own saves, edits and deletions are interleaved at random with another client writing to the same database. That client might update titles, REPLACE rows under a unique index on Day and Number, drop and recreate the update trigger, or write its own rows into the log. After any such mix, the search should return exactly what a Like scan returns.

Today the fixture checks the index by comparing search results with a plain Like scan (expectSameAsLike) and checking soundness (expectSound). It does this after controlled events, such as the damaged-index cases. Those cases show single faults are recovered. They say nothing about sequences, where one client's trigger-driven log entries meet the program's own saves, or where a REPLACE fires delete-then-insert semantics under a unique index. Ordering bugs of that kind only show up across many steps, so I want a randomized but reproducible test. I seed QRandomGenerator with a constant so any failure replays exactly.

The test builds texts from a small alphabet of awkward pieces. These are full-width and look-alike symbols, two emoji outside the BMP, quotes, backslash, angle bracket and ampersand, mixed-case Latin, and CRLF. Emoji matter because cutting a keyword can split a surrogate pair, so I keep a cut only if it has at least two units and isValidUtf16. Quotes matter because the outside client gets SQL text through the shell helper. I escape single quotes by doubling them in a small literal helper and assert that each script exits with status 0.

Before the loop I create a unique index DayOnce on Contents(Day, Number), so INSERT OR REPLACE really replaces. I also read the ContentsPairsUpdate trigger's SQL from sqlite_master, so one case can drop it, update behind its back, and recreate it exactly. That case probably checks that the program notices changes that bypassed the trigger.

Each of 80 steps reads the current rows, picks one at random if any exist, and loads it through the store, giving a "shown" entry for edits and removals. Then it draws one of twelve cases. Three create a new entry on one of five days. Three edit the shown entry, sometimes changing the title as well. One removes it and expects Removal::Removed. Two are outside title updates. One is an outside REPLACE. One is the trigger drop-and-update. The rest write a raw row into ContentsPairsLog with a random HadRow and a short OldTitle. When no row exists, the row id falls back to "0", so the outside statements touch nothing. The log insert still writes a row that names a missing row, which is a useful edge case. Edits and removals skip when nothing was shown.

Checking after every step would be slow and would hide problems that only build up over time. So I check every fourth step. Keywords are taken from text the program just wrote or replaced, both new and old contents, so stale index entries for old text are probed too. I add a fixed list covering cross-width, escaping, case folding (AB against Ab/ab), a space inside a keyword, and 公園 from the seeded data. Having cleared the written list, I then call expectSameAsLike and expectSound.

I also add the QRandomGenerator include. The store's save and remove signatures, with the shown entry passed as the expected prior state, are used as they already stand. I should confirm that made() and outside() exist in the fixture as I call them. I should also confirm that ContentsPairsLog accepts a Row, HadRow, OldTitle insert.